The desk's export extent and the "show selection frame" switch are process-wide globals, not state of the desk. After RenderExportBitmap, callers such as the desk tests, the UI walk script and the geometry dump read the export rectangle from loose globals, and the mouse gestures toggle a global to hide the frame during drags. State like this can leak between desks and between test cases. I want the desk to report its own export rectangle, and the frame switch to belong to the desk's tool state. Behaviour must stay the same.

Right now RenderExportBitmap computes the bounding box of the visible layers within the canvas and copies it into six globals: ExportLeft, ExportTop, ExportWidth, ExportHeight, ExportSourceWidth and ExportSourceHeight. ExportFrame then rebuilds a frame from them with Bounds(...). The source sizes are always set equal to the width and height, so the six values hold only one rectangle. When there is no visible layer, only the sizes are zeroed and Left and Top keep stale values. ShowSelectionFrame is another global. ShowPixels reads it, the move and rotate gestures clear it while dragging, and MouseUp and CancelGesture set it again. Because a test fixture sets it to false directly, the value can probably carry over into later tests.

I'll keep the box as a TRect member on TMontageDesk and expose it through a const accessor. In the empty case I'll reset it to a default TRect, which clears the corner as well. ExportFrame becomes scale 1.0 with the box's width and height, and the box as its view. The bitmap size and the composite rect then come straight from the box. I'm not keeping a separate source size, because nothing assigns it a value different from the output size. The frame switch goes into TDeskToolFlags, defaulting to true, since the mouse tools already reach the desk through ToolFlags() for InMouseUp. That makes it a natural place and adds no new interface.

Everything that used the globals has to change: the compositor file, ExportFrame, the walk script's export report, WriteDeskShown's geometry line, the mouse tools and both gestures. Each drops its include of DeskGlobals.h. Whether that header still holds anything else needs a look. The tests should check that the export box matches the expected rectangle, both for plain layers and for layers clipped at the canvas edge. They should also check that ExportFrame's view equals the box, that an empty render leaves an empty box, and that clearing the flag through ToolFlags() still keeps the frame off the screen.